Many tests load the example house project by each building its location from the test-data directory with a relative "/../../examples/casa-tre-piani.vak" path. Moving or renaming the example means editing every test. The project should be found in one shared place that all tests use.

In this fixture's setup, like in a dozen other tests, LoadProject is passed std::string(VAK_TEST_DATA) plus "/../../examples/casa-tre-piani.vak". That assumes the examples folder sits in the directory exactly two levels above the test data directory. The same literal is repeated across the analysis, chart, drawing, model, load and grid tests, and in the shared LoadExampleHouse helper. If the layout changes, every one of those copies has to change too, and one missed copy fails only in its own test.

I am putting the path behind one small helper in tests/support that returns the full string. Each caller then uses LoadProject(ExampleProjectPath()) and adds the include. I prefer this to a second compile-time macro because it keeps the change inside test code. It also gives the path one home that can later gain a clearer message when the file is missing. Nothing else in these tests changes: the normative code switch and the modelState reset stay as they are. The existing tests, which still load and analyse the same project, serve as the check.